Under Wine, WinHTTP can wait for a feed answer indefinitely, whatever timeouts it is given, so `check` and `update` can hang forever. A stalled download can do the same. The process needs a hard time bound that holds whatever the transport does. When it expires, `check` should report an error, and `update` should record a failed outcome and exit so that the old version starts.

The POSIX platform layer offers `secondsNow` and `dieNow`, but nothing that ends the process when a transport call never returns. The per-request `timeoutSeconds` is only advice to the transport, and Wine's WinHTTP ignores it. A bound inside the fetch loop cannot fire while the calling thread is blocked, so the bound has to live on a separate thread. I'll add `setDeadline(seconds, onExpiry)`. It lazily starts one detached watcher thread through `call_once`. The thread waits on a condition variable, sleeping with no timeout when no deadline is set and with `wait_until(deadlineAt)` when one is. On a timeout, it re-checks that a deadline is still set and that `steady_clock::now()` has reached `deadlineAt`. If so, it runs the callback under the lock, flushes stdout and calls `_exit` with the callback's code, which skips static destructors and the stuck caller. Holding the lock while exiting means no new deadline can slip in.

A value of 0 lifts the deadline. Every call replaces the previous deadline, so a download can re-arm it on each chunk and use it as a stall bound. The Windows side needs the same behaviour with `TerminateProcess`. Callers in check, update and download have to arm the deadline and then lift it before anything is moved. A test should pin down that a feed that never answers ends `check` with its failure code and ends `update` with a recorded outcome and exit 0.